Exporting and re-importing references doesn't give back what went in. A Notes line such as "Author: Smith and Jones", "Editor: A;B" or "Keywords: x; others" becomes a real field on export, split differently by the RIS and BibTeX writers, and comes back changed. A name that itself contains ";" gets split into two names. Newspaper and report dates can come back as "2019/07/04/" instead of "2019-07-04". I want a Notes line exported as a field only when it will read back as the same line, otherwise kept as a note, and those dates in ISO form.

Today TakeExtraLines moves any Author, Editor or Keywords line it recognises out of the notes and into a field. The RIS writer passes author and editor values through Names, and splits keywords at ";" itself. The BibTeX writer sends author and editor through NamesValue, which uses SplitStoredNames and so also splits at line feeds and at " and ". JoinNames, which builds the "; "-separated names the readers store, copies each name unchanged, so a ";" inside one name later looks like a separator.

The readers only ever write these lists as names joined by "; ". So I will take a Notes line as a field only when it already has that exact form. I split the value at ";" only, trim each part, drop empty parts, join them back with "; ", and require the result to equal the original value. I also reject any part that reads "others", because BibTeX treats that word as et al. and it would come back differently. Anything that fails stays a note, unchanged. I could make the writers accept more forms instead, but then they would guess at text the readers never produced, and the round trip would still not match. The shared splitter is SplitAtSemicolons, declared in the header. RIS uses it for all three labels, and BibTeX's NamesValue gets a semicolonsOnly mode for Notes lines. In JoinNames, a ";" inside a single name becomes a comma.

In FinishEntry, for kCustomNewspaper and kCustomReport, I run the year field through IsoDate after FitCodePage. The code page can drop an invisible mark that was hiding a slash date like "2019/07/04/" from normalising. I need to check that IsoDate leaves anything it does not recognise unchanged, since I only replace the text when the result differs. Separately, IsBodyName should treat "and" surrounded by any whitespace, tab or newline included, as a body name, not only " and ".

Tests should pin down the following. "Author: A; B" becomes a field, while "Author: A;B" and "Keywords: x; others" stay in the notes. A stored name containing ";" is written with a comma. A newspaper or report date "2019/07/04/" is written as "2019-07-04". An organisation name with a tab before "and" is still braced in BibTeX.